The chip-model code sits under a "device" name (the device/model.h header and the device namespace), while everywhere else it is spoken of as parts with their data-sheet rules. It should live under a "parts" name across the program, tests and fuzzers, so the code reads the way the feature is described, without any change in behaviour.

This file is a fuzz harness. It builds two Machines from the same decoded program and the same model, then checks that stepping and long runs agree. It picks the model as allModels()[(data[1] / 3) % size] and stores it in form.chosenModel. All of that refers to the header device/model.h and the namespace device::Model. Once the model header and namespace are renamed to parts, this file no longer compiles until its include and its qualified names follow. The job here is only the rename. The byte-to-model choice stays exactly as it is, so existing fuzz corpora keep reaching the same models.

The include moves to parts/model.h and is placed after files/open_program.h, keeping the includes alphabetical. I could add a namespace alias so the old device:: spellings keep working, but that would leave two names for one thing. Since every user has to move anyway (the main form, batch options, the tests, the benchmarks, the other fuzzer), I'd rather do the full rename. No new test is needed. A build of every target, plus the existing tests that compare against parts::Model values, should show that nothing was missed.